Bulk picture exports can leave a half-written file behind when a write fails, because today they write straight into the target. A failed export should leave either the old file or the complete new one, without costing a sync per file. Loading a picture should also not read an arbitrarily huge or sparse file in full, since a valid picture has a known maximum size.

Today ExportToPicFile calls WriteFileInPlace, which skips the temporary copy and sync so that exports of thousands of files stay fast. The cost is that a failure can leave the target partly written. The files layer now offers ReplaceFile. It writes under a temporary name in the same folder and renames that over the target once the file is complete, with no sync per file. Export should use it, and the header comment should say the file is replaced only when complete. The callers that run a bulk export probably need to call SyncFolder once at the end; I still need to check those callers. SaveToPicFile already writes atomically through a lambda that compares the write count with the size. The new QByteArrayView overload of WriteFileAtomically does the same job, so I use that.

For loading, ReadFrameFile now takes a limit. A picture holds at most MaxPoints records, so PicHeaderSize + RecordSize × MaxPoints bytes is the most a valid file can need. I compute it in qint64 to avoid overflow. I still need to check whether LoadFromPicBytes rejects a truncated or over-long input correctly.

Tests should cover three things. An export whose write fails must leave the old bytes intact. A file larger than the limit must be read only up to the limit. The "File does not exist" error must still appear for a missing file or a directory.